The replay page's data gives only the class name of each container it plays the recordings on. The page therefore can't label a container in its own words, and it can't show how many links a container must follow to reach a position. An array reaches any position directly, but the list walks from its first node. The JSON should carry both facts for every container, and the header documentation should describe the new shape and the page's present template location.

Right now Datos() writes "contenedores" as a plain list of two strings, Vector_Ordenable::kNombre and Lista_Ordenable::kNombre. Any display name or cost model the page uses has to be hard-coded in the script and keyed on those class names. That puts knowledge of the C++ containers into the page. I'd rather keep it beside the C++ classes. So I'll keep one fixed table in the .cc, in the report's order. Each entry holds the class name, the page's label ("Arreglo", "Lista") and enlaces_por_posicion. That last value is 0 for the vector and 1 for the list, because reaching position p on the list costs p times that value, walking from Primero. Datos() builds both the name list it already uses and the new objects from that single table, so the two can't drift apart.

This changes the shape of "contenedores", so the page scripts, which are probably under trace/pagina/ now along with pagina.html, still need a look so they read nombre, etiqueta and enlaces_por_posicion. The same goes for the web/ build that gets this JSON. The header comment should describe the three fields, and it should also mention the template's new path and that there are now several scripts. A test should pin the order of the entries, the exact field names and values, and that the output still contains no unescaped '<'.